The player's reading thread waits for stream data in short fixed slices, so threads that need the link lock, and the player's destruction, sit until the slice runs out. Reading should stop waiting the moment someone else needs the link or the player ends, and the watchdog should still count each second on time.

Today the reading step calls TMyCSkt::Readable(timeoutMs), which polls only the socket. The reader can only notice that link_waiters, a plain atomic counter, is above zero by waking up on its own. That forces a short idle timeout (kIdleSleepMs), which means frequent wakeups, plus delay for DisConn, Play and raw sends that want link_lock. I want the wait to end early instead of shortening the timeout further. So I am adding an overload that polls the socket together with a second descriptor, wakeFd. poll ignores a negative fd, so -1 needs no special path. It reports whether that descriptor fired through `woken` and leaves clearing it to the caller. Read-ahead bytes still return true straight away, and EINTR is retried.

On the player side, link_waiters becomes a wake object. Its Arrive, Leave and Stop probably signal a descriptor, and the destructor calls Stop. The wait can then run until the next wall-clock second plus a 10 ms margin, so the watchdog still counts. A test clock, or a reader that cannot be woken, keeps the idle slice. A test should check three things: a wake ends a long wait promptly with woken true and readable false, data on the socket still returns true, and a negative wakeFd behaves like the old overload.